When the sound-device fallback shows one of its boxes, requests that arrive meanwhile are held until the box is closed and the output is open. That works for a single start, stop or close. It goes wrong when requests are combined or the session ends. A start kept before or after a close can still begin playing after the window has gone. A termination signal cannot end the program promptly: it waits for the box, and then the fallback goes on to more devices, more boxes and a stored device choice. Wanted: a close discards pending starts, and an ending signal stops the fallback at its current box, stores nothing and unloads the window.

Today `frmMain::closeEvent` asks `DeviceGate::holds` whether a device opening is in progress. If so, it ignores the event and re-runs `close()` later, treating a close like any other held request. The session-end handler drains its signal pipe and calls `window.close()`. That call lands in the same gate, so it waits for whatever box `InitDev` is showing. When that box returns, `InitDev` simply continues. It tries the previous device, then the default, shows a box at each failed step, and on the last failure calls `endWithError`. Nothing in that path knows the program is already meant to be ending.

Two separate problems follow. First, held requests keep their order with no notion of precedence. A start requested just before or just after a close can run after the close, so the window is gone while a station is playing. A close has to discard the starts held around it, so it needs its own entry point into the gate rather than the generic one; I'd name it `holdsClose`. Second, an ending signal must not wait on a user's answer. The handler should mark the gate as ending before it closes the window. Each fallback box in `InitDev` then checks that mark on return and stops: no next device, no further box, no stored choice. A small helper that shows the text and reports whether to go on keeps the three steps uniform. The last step then calls `endProgram(kExitFailed)` only when the program is not already ending.

I keep the close going through the gate instead of letting the signal path unload the window at once. The device opening is still in flight, and tearing the window down under it is probably worse than waiting for that opening to stop. A real `QMessageBox` would still block, though, so the message-box layer needs a way to dismiss the box that is open now as if Cancel were pressed. Tracking the innermost box with a `QPointer`, and restoring the outer one after `exec`, handles nested loops.

For the test, the existing table gains three rows. "start, close" and "close, start" each finish with the window hidden and no current station; the plain "close" row tightens to the same check. "ending signal" installs `closeAtSessionEnd`, raises SIGTERM from inside the fake box, and waits until `DeviceGate::ending()` is set before letting the box return. Every row must still show exactly one box and reach the same generation count. The close rows and the ending row must also end with the window closed.

The stored device is the sharpest signal that the fallback stopped. I clear the settings section before each row so one row's write cannot leak into the next. Then I assert that "Hangkartya" is non-empty for rows where the fallback goes on and empty for the ending row, using a `fallbackGoesOn` flag that defaults to true.